Several GL-drawing test fixtures each repeat the same block that pushes a pixel orthographic projection over the test framebuffer and then pops it. Node-drawing fixtures also copy the director's GL state setup and teardown. I want this shared by all the tests so a fix lands in one place. Temporary-directory tests should also use the renamed scratch-directory helper consistently.

Right now the atlas texture fixture's render helper sets GL_PROJECTION, pushes it, loads identity, applies glOrthof over kGLTestSize, returns to GL_MODELVIEW, and undoes all of that with a pop afterwards. The texture image and particle tests carry near-identical copies. I'm moving the push and pop into a pair of inline helpers next to clearFramebuffer in the shared GL test header, so every fixture gets the same projection. The ribbon and particle tests go further and hand their setup to a shared node-drawing helper, keeping their state-check lambdas.

I'm keeping push and pop as separate calls rather than one wrapper that takes a callback. That leaves the caller's own enable and disable calls between them untouched and puts back whatever projection was there before. The pop must still come before readFramebuffer. This file's test that writes files should use TempDir instead of ScratchDir, matching the other fixtures. No behaviour changes, so the existing pixel assertions are the check.